Child lookup in the suffix table binary-searches a node's edges by comparing each label against the pool byte by byte. When the table carries per-edge heads that the builder writes, lookup should use them to order edges cheaply and fall back to the pool only when heads tie. It must still return exactly the same results, and tables without heads must keep working.

Today find_child runs a binary search over the node's edge run and calls compare_labels on checked_label for every probe, including the final equality check. That touches the pool at each step, even though the table can carry edge_heads precomputed with label_head. I'll wrap the comparison in one ordering function. It still calls checked_label on every probed edge, so validation is unchanged. When heads are present it compares head to query head first and only falls through to compare_labels on a tie. I'll use heads only when edge_heads.size() equals edges.size(), so an empty vector keeps the old path.

The risk is ordering. Heads must sort the same way as bytewise label comparison, or the search misses edges. Heads pad short labels with zero bytes, so "a" and "a\0" can share a head, and a prefix shares a head with longer labels. A tie must therefore defer to the full compare rather than count as a match. Tests should run every label with and without heads. They should also pin zero-byte queries, shared-prefix labels, multibyte UTF-8, and misses such as "", "\0" and "abcd\0".